Turning a cut at a junction can leave the sheet in a state that no saw can cut. The continuation is added only across the free area beyond the junction, so cuts that used to end on the old through cut can end up ending on each other in a ring. The "can this cut be turned" check also says yes for such turns, which misleads the interface. Removing a cut can also leave two free rectangles meeting along a whole side with no cut between them. Every edit should leave a layout that falls apart by through cuts, with free areas counted like pieces.

Today `change_cut_orientation` finds the junction, removes or shortens the old cut, adds the continuation and runs `clean_up_cuts`, then reports success through `ok`. Nothing checks the result as a whole. `can_change_cut_orientation` only asks `junction_search` and `can_cut_at` whether the new segment fits. The local checks pass in the bad case: the new segment is valid where it lies, but the cuts elsewhere that ended on the old through cut may now close into a pinwheel. Whether that happens also depends on which cuts the clean-up drops afterwards. So I don't think a geometric prediction made before the edit can be trusted.

The most reliable fix is to judge the finished layout. I will add `falls_apart_by_through_cuts`, a worklist over parts that starts with the whole sheet. For each part I collect the pieces and the non-empty free rectangles that lie fully inside it. A part with fewer than two needs nothing more. Otherwise I look for a cut whose band lies inside the part, which spans both of the part's edges along its direction and crosses no held rectangle. I then split the part into the area before `line` and the area from `band_end` on. One guard matters: a cut lying on the part's low edge with nothing before it, or on the high edge with nothing beyond it, would give back the same part. I skip such cuts so the loop cannot run for ever. Free rectangles count as pieces, because a piece can be laid into one later and must come out by the saw too.

If the turn succeeded but the result does not fall apart, I undo it. I snapshot `cuts`, `wastes`, `cut_count` and `waste_count` before the edit, restore them, run `clean_up_cuts` again and set `ok` to 0. The turn should not touch pieces, so I don't snapshot them; that still needs a look inside the turn code. Notification stays off until the state is final, so listeners never see the ring.

`can_change_cut_orientation` has to agree with this. Rather than duplicate the logic, once the existing checks pass I run the turn on a trial model through `turn_would_be_made`. The trial is a fresh `t_manual_arrange_2d` with `params`, `editing_mode`, `sheet_record` and a copy of the layout, and I read its `ok`. The trial calls `notify` on an object with no listeners, which should be harmless. I still need to check that every setting the turn and clean-up depend on lives in those members; the minimal break width in particular needs a look. Copying the whole layout per query costs something, but these are user-driven queries on one sheet.

On the removal side, `remove_cut` merges free rectangles across the removed cut. That merge can leave two free rectangles meeting along a whole side with no cut between them. The guillotine judge would then find no cut separating them, and pieces laid into both could touch. So after the merge I call `join_free_rectangles_without_a_cut_between`, the same join that `drop_marked_cuts` now runs. `clean_up_cuts` repeats its passes until neither the cut count nor the waste count changes.

Tests should pin down several things. A turn that would create a ring is refused with `ok` 0 and the cuts and free rectangles unchanged, and `can_change_cut_orientation` reports 0 for the same junction. An ordinary turn still goes through. After `remove_cut`, no two free rectangles share a full side without a cut. The random-edit test should run the independent `check_guillotine` with free rectangles included after every edit, sometimes with a non-zero minimal break, since that changes which remainders get cuts.